When "Save Image As" is used on an image whose address redirects, or whose address carries a fragment, the file is not saved where the user chose. It goes to the default download place instead. The image should always land at the chosen path, even when its address differs from the one the download ends up reporting.

Today handle_download gives the pending path only to a download whose url() exactly equals _pending_save_url. A download reports the address it ended at. After a redirect that is the final address, not the image address save_image_as asked for, so the comparison fails and the image goes to the default place. A fragment such as "#frame" also probably breaks the exact match. I will compare both addresses with the fragment removed. I will also remember the page that save_image_as called download() on, and accept a download from that same page even when its address differs.

I keep the page in a QPointer in the header, so a closed tab leaves it null rather than dangling. The reset path and the test fixture must clear it along with the url. Off-the-record pages still set nothing. One open point is that any download from that page while the image is pending would also match, and I need to check how that fits with unrelatedDownloadKeepsPendingPath. Tests should cover a 302-redirected image landing at the chosen path, and the tab's own entry point saving an image whose address has a fragment, through the real dialog.